The store code that applies a price increase to a whole category still talks to SQLite directly. It registers the kestravel_hausse function through the C API and hooks SQLite's progress handler so the caller can watch and stop a long UPDATE. The search index and export code are moving off raw sqlite3 handles onto the store's own connection layer. This file is now the odd one out, tied to one engine and its header. Price increases should keep working the same way, and so should cancelling them midway, without this code depending on SQLite directly.

Today this file includes sqlite3.h and works on dm.Handle(), a raw sqlite3 pointer. FonctionHausse has the C callback signature. It reads the price, mode and value from sqlite3_value arguments, rounds the price to cents and returns PrixHausse's result with sqlite3_result_double. InstallerFonctionHausse registers it as a deterministic three-argument function and throws EDatabaseError built from MessageSqlite when registration fails. TSurveillance installs sqlite3_progress_handler every 20000 steps with a static Rappel trampoline. The trampoline asks m_continuer once, latches m_arretee, and returns nonzero to interrupt. The destructor removes the handler.

The other store files now go through a TBaseSql connection and a Dialecte helper. That is why I want this one on the same abstraction: once it is, sqlite3.h and echecs.h with MessageSqlite can leave this file. I make FonctionHausse a plain function taking an array of doubles and returning a double, and declare it with Dialecte::DeclarerFonction on dm.Connexion(). Error reporting for that registration then probably sits inside the dialect layer, which I still need to check. The comment already says a missing price reads as 0. That now depends on the layer turning a NULL argument into 0.0 before calling, so that needs a look too. The mode arrives as a double and is truncated with int(), which is fine for the small integer modes.

For the progress hook I keep the same semantics rather than redesigning cancellation. TSurveillance holds a const TBaseSql& and a std::function<bool()> member whose lambda captures this. It keeps the latch: once stopped, it stays stopped, and m_continuer is not called again. It returns true to continue, which is the inverse of SQLite's nonzero-means-stop convention. The layer's SetSurveillance has to translate that, so I should confirm it does. The member must be constructed before SetSurveillance takes its address. m_rappel is declared after m_continuer, so the lambda sees a valid reference. Because the object holds a pointer to its own member and copying is deleted, the address stays stable. SetSurveillance(0, nullptr) in the destructor clears it before the member dies.

Tests should pin down a few things. A category price increase gives the same rounded prices as before, including rows with a NULL price. A continuation callback that says stop interrupts the UPDATE, and Arretee() reports it. After a stop, the callback is not called again. After the TSurveillance is destroyed, later statements run without any hook.